The record-your-name screen can't be finished from the keyboard. After typing first and last name, the player has to reach for the mouse to click Submit. Return should submit once both names are filled in. Esc should stay harmless so a stray press never throws away the score.

Right now frmRecord wires the two name boxes' onChange to txtName_Change, which enables cmdSubmit only when neither txtFirstName nor txtLastName is empty. Submit and Cancel respond only to clicks, and the form does no key preview, so Return typed in a text box does nothing useful. I'll turn on setKeyPreview(true) in the constructor and override Form_KeyDown; the header needs the declaration. The source file also needs Keys.h for keys::Return. The rule is to call cmdSubmit_Click only when keyCode is Return and cmdSubmit.isEnabled(). Reusing the enabled state keeps one source of truth for "both names present" instead of re-checking the text.

Esc is deliberately not mapped to cancel. That differs from the settings and high-score screens, where leaving costs nothing, but here losing the result to a slip would hurt. A test should pin three things down. Return with one name empty keeps the form open. Return with both names submits. Esc leaves the form and the entry untouched.